The pass review dialog is awkward to use. Each pass sits in a plain list row with a small tick mark, and the red "suspect" marking is faint. When I untick a pass, its trace vanishes from the chart, so I can no longer see why I left it out or compare it with the rest. The side panel can grow wider than it needs to. The vertical axis ticks land on odd values. I want a clear tick box per pass, suspect passes that stand out, unticked traces still visible but dimmed, and axis ticks on round numbers.

At present PassList is a QListWidget holding one checkable item per pass. FillList builds or refreshes those items. It saves the current ticks through Chosen, rewrites each row's text, accessible text and foreground (a darker shade of SuspectColour for suspects), restores the ticks, and then calls ChoiceChanged. Because it writes check states, itemChanged fires during the fill, and the FFilling flag keeps those calls from reaching ChoiceChanged. A threshold change calls FillList again. In Redraw each pass series gets SuspectColour or PassColour, and SetVisible(chosen[k]) hides every unticked pass. The right axis gets a 5% margin, with at least 1 on each side, and an increment of a quarter of the padded range. That is why the tick labels come out as arbitrary decimals.

I'll replace the list with a QScrollArea holding a column of QCheckBox widgets, one per pass, kept in a PassChecks vector in the header. Real check boxes are bigger targets and carry their own accessible name. A style sheet can also make suspects bold and dark red, which is much plainer than an item foreground. The boxes are created once in the constructor, all ticked, with toggled connected to ChoiceChanged. The only thing that changes with the threshold is the text and style, so FillList becomes ShowDeviations. It touches only setText, setAccessibleName and setStyleSheet, never the check state. That means no toggled signals fire during a refresh, and FFilling and the save-and-restore of ticks can both go. Chosen and SetChosen read and write PassChecks directly.

Because ShowDeviations no longer calls ChoiceChanged, two other places need updating. The constructor calls ShowDeviations and then ChoiceChanged. The threshold handler calls ShowDeviations and then Redraw, since the suspect colour of each series depends on the threshold while the tick choice does not. In Redraw I drop SetVisible for pass series and pick the colour in order: SuspectColour if suspect, otherwise PassColour if ticked, otherwise a new dim UntickedColour. A suspect pass stays red whether or not it is ticked, which keeps it easy to find. The sum series keeps its visibility tied to count > 0.

For the axis I'll add a RoundStep helper in the anonymous namespace. It snaps a quarter of the data span to 1, 2 or 5 times a power of ten, falling back to 10 times that power. The span is floored at 1 so a near-flat trace never gives a tiny or zero step. The axis then runs from low rounded down to a whole step to high rounded up, with that step as the increment. So every label is a round value and the data always sits inside the range.

The side panel gets a maximum width of 360 so it cannot crowd the chart. The scroll area is widget-resizable with a trailing stretch, so a few passes sit at the top and many passes scroll. The includes change from QListWidget to QScrollArea, both here and in the header's forward declarations.

The tests reach into PassList, so they must move to PassChecks. The counts should compare PassChecks.size() against 2 and 8. Suspect text should come from the check box, still starting with the file name and ending with "suspect". Unticking should go through click(), so the real toggled path runs. The checks that "7 of 8 passes ticked" appears and that the main chart shows the average of the remaining seven must still hold. The test file no longer needs the QListWidget include.